Telling white paint from real ink only works inside the content interpreter's own source file, where it sits hidden in an anonymous namespace. Other parts of the ink-bounds code cannot ask whether a colour is white. That judgement should live with the other ink-bounds tests and be declared in the shared header, so there is one rule for what counts as ink.

Today the interpreter keeps `enum class space` (gray, rgb, cmyk, tint, other) and `whiteish` in an anonymous namespace. `whiteish` returns false when n is 0. For gray and RGB it needs every component to be at least 0.999 and the count to be exactly 1 for gray or 3 for RGB. For CMYK and tint it needs every component to be at most 0.001, and CMYK also needs exactly four components. Nothing outside that file can reach it. I will move the enum and a declaration of `whiteish` into the ink-bounds header in `sheetlay::content`, next to the skip tests. The definition goes into the file that holds `stroke_adds_nothing`. That header needs `<cstddef>` for size_t.

I am not duplicating it or making it inline, because the point is a single rule. The interpreter has to drop its local copies. Otherwise the names are ambiguous or clash with the header. Its `gstate` probably still uses `space`, now resolved through the header. The header comment should also say that white is not ink. Tests should pin the boundaries: 0.999 counts as white and just under it does not; gray with 3 components is not white; CMYK with 3 zeros is not white; a tint with any count of zeros is white; n=0 and `other` are never white; NaN components are not white.